When a preview is asked for a path containing a NUL character, or one longer than the system allows, the user is told "File not found". The real problem is the path itself, so the notice should say the path is not valid or too long.

Today Play first rejects an empty path. It then asks QFile::exists whether the file is there and shows kTextFileNotFound with the file name if not. Only after that does it call FileSearch::pathToRequest, which refuses a path with a NUL (kTextPathNotValid) or one past PATH_MAX - 1 bytes (kTextPathTooLong). The system cannot answer the existence question for such a path, so QFile::exists probably returns false. The misleading "not found" notice then wins, and pathToRequest's more accurate notices never appear for these paths.

I could add the NUL and length checks next to the existence check. That would duplicate the rules pathToRequest already owns. Instead I keep the empty-path return first, call pathToRequest before the existence check, and return on its refusal so only its notice is shown. Both refusals return before the m_pHandle block, so an open file stays as it was.

A test should pin down three cases: a NUL path gives only the path-not-valid notice, an overlong path gives only the too-long notice, and a missing ordinary path still gives "File not found" with its file name.